Running plotwise with --version, --help or -h should print the version or a short usage summary on stdout and exit, without opening a window. Today these words are not special. A data file that really has such a name must still open when given with a path such as ./--help.

Right now the command line is only sorted into forms by ClassifyCommandLine. A plain argument like "--help" is probably taken as a data file, and a graph call can have any text in its first position. So I need a separate check that runs before classifying. It should recognise the info words only when one of them is the sole argument. Any other argument count means a graph call or some other form, and that must not change. I'd rather have a small pure function over the argument list than pull in QCommandLineParser for the main program. A parser would start reading "-" positions and empty positions inside graph calls as options, which breaks them.

The test should pin down each word alone: --version gives Version, while --help and -h give Help. It should also cover "./--help", which gives None because that is a file given with a path, and "--version" followed by another argument, which gives None because it is a graph call. An empty list gives None too. Main still needs to act on the result.